Grid containers get the wrong widths when an item's content takes its width from a height. Four cases go wrong today. An item held by an auto margin ignores the height its row stretches it to. A descendant with a percentage height is not treated as following the container's height. A percentage max height carried through a ratio wrongly caps a min-content contribution. And a fit-content container, once rows are resized, is sized from the rows of the available width. These widths should match Chromium, which clamps between min- and max-content widths that are each found from their own columns' rows.

The grid's second pass resizes the columns once the row heights are known, because some items' content widths depend on their heights. Several paths skip that dependency or compute it against the wrong inputs. In the minimum-contribution measurement, the child is measured at min-content with parent_size set to the full area, height included. So a percentage max height resolves against the area height, passes through the item's ratio, and caps its content width. Only percentage padding and margins should resolve there, and they resolve against the width. So I pass the width and leave the height as nullopt.

In the column measurement loop, an item with auto margins is not stretched by alignment in the usual way. Its content width should still follow the height its row gives it. When rows_resized_ is set, the item has auto margins, no own height and no aspect ratio, stretches_to_row holds, and content_width_follows_height holds, I set child_input.known.height to stretched_height over the item's span of rows_. I don't do this before the rows are sized, since there is no row height to use yet.

content_follows_height skips every child whose height isn't auto or whose alignment isn't stretch or normal. That misses a non-leaf child with a percentage height: that height resolves against this box however the child is aligned. So I check it first, recursing with depth + 1 and capping depth below 8 so deep trees stay cheap, and return true if its content follows. For a ratio child, a percentage width behaves as auto while the widths come from content, so it counts like auto. Elsewhere, the tree core needs to track on each node whether a child with content has a percentage height, min height or max height. A flex column's width_independent_of_height must then say no for such nodes, and the flex min-size ratio transfer should treat a row item's percentage height that behaves as auto as auto. Otherwise the cache would reuse a width that is really height-dependent.

The fit-content branch runs when resize_columns_at_row_heights succeeds at max-content. It took that total, and if it exceeded the space, resized at min-content and took the larger of that total and the space. Each resize there uses rows produced inside the current sizing. I'm replacing it with two probes through engine_.measure_width on a copy of input_, one with available width max-content and one with min-content, minus padding_border_.width. The result is fmin(max, fmax(min, space)), which is how Chromium has it. The cost is two extra measurements, which should mostly hit the cache.

Tests should cover four things. First, a ratio item with a percentage max height in a min-content grid, whose width must not shrink. Second, an auto-margined stretched item whose content width follows the row height. Third, a nested child with a percentage height under a non-stretch alignment. Fourth, a fit-content grid narrower than its max-content width, checked against Chromium's numbers.